When a dongle disconnects, or is reported lost, while an operation such as "Query Devices" is still showing progress, the main window's busy veil keeps holding that operation's progress record. The record is deleted along with the dongle, so the veil would be left pointing at freed memory and could stay up forever. The veil should stop, and hide, as the dongle goes.

MainWindow sends the director's updateProgress to onProgressUpdated, which hands the veil (m_progress) a pointer to a Progress::Context. A dongle's own progress record lives only as long as the dongle. Nothing tells the veil when the dongle goes away, so it keeps running on a record that is about to be destroyed. Two paths matter. The first is dongleDisconnectedSignal, which the director sends just before it deletes the dongle. I connect that directly to ProgressWidget::stop. The second is onDongleUpdated with a null dongle, which is the loss path; there I call m_progress->stop() before forwarding to the controller. I don't wait for the record to report itself cleared, because by then it may already be gone.

The test in DirectorSignalsReachTheWindows covers both paths in one loop. A fresh "Query Devices" record is started and the test asserts the veil is running. It then sends either the disconnect with a null dongle or an update carrying DongleChangeMask::lost, and checks that the veil is neither running nor visible.